The message box service can only show a short text, so an import report that rejects many lines either floods the box or drops lines. The full list of rejected lines should sit behind the box's "Show Details" button. The records menu also needs the same icon mapping for entry-check failures that the app controller uses today.

Today MessageRequest carries an icon, buttons, a title and the text, and RealMessageBoxes builds a QMessageBox from just those. There is nowhere to put a long list, and the new records menu's import report wants to list the first few rejected lines and keep all of them available. I am adding a details string with an empty default, so existing callers keep working. The real service sets it as the detailed text only when it is not empty, so boxes without details get no "Show Details" button.

BoxIcon, which maps an entry check's MessageIcon to a QMessageBox icon, lives in an anonymous namespace in the app controller. The records menu probably needs it too, so I am moving it to the box service and declaring it in this header. The header then has to include chart/entry_checks.h for MessageIcon. A test should check that details reach the installed fake untouched, and that Error and Critical both map to Critical.